The test helper that starts a menu method needlessly pins down where the cursor sits after the prompt: it must be on an empty row just below the prompt row. That screen layout is no concern of the tests that use it, and it probably fails on terminals that render the prompt differently. Wanted: the helper waits only until the prompt has appeared, then answers.

At present startMethod waits for the menu and sends the letter. Then it waits on a screen predicate: the cursor row must be at least 1, the column 0, the row above must read exactly the prompt, and the cursor row must be empty. Only after that does it send the count. That couples every method-starting test to one rendering of the prompt. A renderer that leaves the cursor on the prompt row, or one that scrolls or prints differently, would make the helper fail even though the dialogue is correct.

I am replacing the predicate with session.waitForText(prompt). The helper becomes a chain of steps on a single AssertionResult. Each send is guarded by the previous wait, so the first failure message is the one returned. I still need to confirm that waitForText matches the text anywhere on the screen, so that a prompt still shown from an earlier step cannot satisfy it too early. Where the cursor lands belongs in the renderer's own tests.